Reading or writing a single online value through IOnlineParameterAccess currently goes through the ordinary synchronous transaction path. That path treats the device's answer like any data-set transfer. It stores it, reports it through SetTransferResult and unpacks it into elements, so an online read or write changes the offline data set and sets off transfer-result reporting that nobody asked for. A late answer after a time-out gets stored the same way. An online value's answer, whether it arrives in time, late, or as a failure, should go only to the reader or writer waiting on it and leave the data set alone.

Today SendAndWait builds a RequestWait, hands it to SendTransaction, and SendTransaction goes through SendRequest. SendRequest creates a GUID invokeId and appends the pending record with requestInfo and the wait before calling the frame. The pending entry carries no sign of what kind of value the request is for. When the answer is handled, ReportRecordSuccess and ReportRecordFailure call access->SetTransferResult directly, and the read answer is stored into the record and its elements. On a time-out the request stays pending, so a late answer is still stored. ReportRequestFailure then reports "Transaction timed out!" through the same SetTransferResult route. Nothing in this chain tells an online value's transfer apart from a data-set transfer.

The cause is that the knowledge "this is an online value" sits with the caller, the online parameter access code, and never reaches the pending record. The time of answer handling is where storing and reporting are decided. So I carry a bool `online` from SendTransactionAndWait through SendAndWait and SendTransaction into SendRequest, which passes it to `comm_.pending.Append`. The pending store can then set `AnswerInProgress::online` while that answer is handled. The reporting helpers check `AnsweringOnline(recordId)` and send the result to `KeepOnlineResult` instead of SetTransferResult.

The time-out path does not run inside an answer, so `AnsweringOnline` cannot see it. For that reason ReportRequestFailure also takes `online` and forwards it to ReportRecordFailure. A late answer to a timed-out online request must still be neither stored nor reported. That works only if the flag lives on the pending entry, not on the wait, because ForgetWait drops the wait. I update the comment in SendAndWait to say a late answer is stored "unless it is an online value's".

I could thread `online` through every caller instead. But the online access code reaches the transaction several layers away, through paths that already use the plain SendTransactionAndWait signature. So the header gives it `ExpectOnlineTransfer(recordId)` and `ForgetOnlineTransfer()`, which set or clear `comm_.onlineRecord`. I add `TakeOnlineMark(recordId, wait)` here. It returns true only for a synchronous send (`wait` true) whose record equals the mark, and it clears the mark so that only the next transaction of that record consumes it. Asynchronous SendTransactionRequest passes no wait, so it must never take the mark. A mark for a different record stays in place. I still need to check where TakeOnlineMark gets called and whether the default for `online` on SendTransaction is false for the SendTransactionRequest call, which passes only five arguments.

Edge cases. If the frame refuses the request, SendRequest withdraws the pending record and TransactionRefused fires as before, and the mark should already be consumed so a later ordinary read is not misrouted. ForgetOnlineTransfer covers the caller bailing out before sending. If an ordinary transaction of another record is answered while an online one is in progress, it must still report normally, which is why `AnsweringOnline` compares recordId as well as the flag. The `recordSucceeded` bookkeeping keeps working for online answers, so SendTransactionAndWait's `*sent` stays meaningful.

Tests should cover several cases. An online read answered in time calls KeepOnlineResult with TRUE and leaves the record and its elements unchanged, with no SetTransferResult. An online time-out reports through KeepOnlineResult with the time-out text. A late answer after that time-out stores nothing. TakeOnlineMark returns false for a non-waiting send or a different record, and true exactly once for the marked record. Ordinary synchronous transactions behave as before.